The two icons at the ends of the zoom slider in the editor window look as if they could be clicked, but they do nothing. Clicks pass straight through them. Users expect the magnifier icon to zoom in one step and the whole-picture icon to fit the photo back into the window, as those icons suggest. Both icons should act as real buttons, each with a tooltip that names what it does.

Today the layout builds both end icons as OVImageView with setNoHitTesting(true), so they are decoration only. The layout side turns them into OVButtons with "Zoom In" and "Zoom to Fit" tooltips and publishes them as the outlets "zoomInButton" and "zoomToFitButton". GMWindowController needs to pick those outlets up in takeOutlets and keep them in QPointer members next to m_bestFilterButton. It should also expose them through accessors so tests can reach them. In connectWindow I give each button an action: the magnifier calls zoomIn() and the picture calls zoomToFit(). I use those existing controller methods instead of pushing the slider value myself, so a click behaves the same as the menu commands and stays in sync with the slider.

I follow the best-filter button's pattern and guard each button with a null check, since a layout without these outlets should still work. Cleanup also has to clear the new actions, because the lambdas capture `this` and a button could outlive the controller. With three buttons now, I replace the single clear with a loop over the QPointers' data(), skipping any that are null. A test should click each icon and check that the zoom factor rises by a step, or returns to the fitted zoom.